Today `vessora copy` can defer only the CHECK constraints. Primary keys, unique constraints and foreign keys stay in place during the load, so their indexes are maintained row by row, and that makes large copies slow. I want a `--defer-constraints` option. It should drop the keys, the foreign keys and the CHECK constraints for the load and record them in the restore file. `restore` then adds them back.

At present `runCopy` in the command layer sets `settings.deferChecks` from `defer-checks` alone. It refuses `--restore-file` with exit code 2 when that flag is absent, because nothing would be written to the file. The settings struct now carries a `deferKeys` field. The copy runs `deferKeys` after `deferChecks`. So here I only need to read `defer-constraints` into `settings.deferKeys`. Dropping keys without also dropping the CHECKs seems odd, and the option's help says it defers the CHECKs as well. I'll therefore make `deferChecks` true whenever `deferKeys` is set, rather than asking the user to pass both flags. The `--restore-file` guard keys off `deferChecks`, so it then accepts either flag without a second condition. Its message needs to name both options.

Tests should pin three things. `--defer-constraints` alone sets both `deferKeys` and `deferChecks`. `--restore-file` is accepted with either flag. Without either flag it still returns 2 with the new text.